The fuzz-replay test file is untidy. Its file-local registry accessor and the test sit in anonymous namespaces, and the test asserts that the registry is non-empty, which its final replay count already checks. It should be simplified without weakening what the test catches.

Today Registry() and the FuzzReplay test are each wrapped in their own anonymous namespace. Inside the test, ASSERT_FALSE(Registry().empty()) guards the loop that replays the stored corpus and regressions inputs. The only thing the registry needs is internal linkage next to FuzzRegister. A plain static function gives that with less nesting, so I make Registry() static and let the TEST live at file scope like a usual gtest case. This is probably closer to how the project's other test files are laid out, which still needs a look.

The empty-registry assertion is redundant. With no registered readers the loop never runs, replayed stays 0, and EXPECT_GT(replayed, 0u) fails anyway. It also still catches the case where readers exist but no stored input files are found. The SKX_SOURCE_DIR assertion and the ScratchDir stay. The test should still fail when nothing is replayed and pass once the registered readers run their stored inputs cleanly.